The setup values (port, mode, addresses, serial line settings, peer) are parsed and checked only inside the command-line tool. The wizard cannot read or write the same JSON profiles that --config and --save-config use. Both should share one set of values and checks, and the field-parser fuzz target must keep exercising them.

The fuzz target includes cli/setup_options.h and builds a CliSetup. It sets master from a flag, then applies random text to fields picked from SetupFields(). For every field that takes its value, it checks the round trip: applying FieldText(setup, field) to a copy gives back an equal setup. The field parsers, SetupFields and FieldText are moving out of the cli layer into config/setup_options.h, in the config namespace, and the struct becomes SetupProfile so the wizard can use it too. Once that happens, the old header and type name no longer exist for this target.

The other cli files (arguments, download job, batch) switch to a cli/profile.h include and the new name. I'll do the same here and keep using namespace comsetup::cli, rather than pointing the target at config directly. That cli header probably brings the config names into cli, which I still need to confirm. The round-trip check itself should stay unchanged. The port field's help text now mentions auto, so whatever ParsePortName accepts, including "auto", must still come back through FieldText to an equal value.